The flood queues a record for every neighbour whose label differs from the pixel being expanded. Most of these records change nothing when they leave the queue: their target already has a region, or another record of at least the same priority gets there first. When the region policy does not track contacts between regions, those records only cost queue memory and slow, cache-missing pops. The flood should skip them in that case, while giving exactly the same labels and the same number of regions, ties included. A test should show that the results match the flood as defined.

Right now `WatershedQueue::pushNeighbours` queues every neighbour whose label differs from p's, at priority `min(origin, height)`. When a record is popped and its target is no longer -1, the record is simply dropped. That is needed when the Regions policy records contacts, because every meeting of two regions has to reach `contact`. `LabelCounter` ignores contacts, though, so for it most of the queue is dead weight. On large images the queue grows with the number of region boundaries instead of the number of pixels, and each pop reads labels of pixels that were queued long ago.

The fix is to decide at push time, not pop time, whether a record can matter. I'll give the Regions policy a compile-time flag, false for `LabelCounter`, so the contact-keeping path stays exactly as it is. Without contacts, a record is worth queuing only if its target has no region yet and no record of the same or a higher priority is already heading there. A record of equal priority that is already queued leaves first because each list is FIFO, and one of higher priority leaves before it. A lower-priority pending record does not rule out the new one, because the new record overtakes it. So I have to remember, for each pixel, the best priority already heading for it. I'll keep that in the label table as negative values other than -1, which is why the queue needs a static `priorityOf` to compute the priority before pushing. The class comment must then say that labels may be other negative values during the run, and that none are left negative afterwards.

That marking has side effects I need to check. Candidate selection and the "does this pop give a region" test currently compare against -1. With marks in place, both must treat any negative label as unheld, or seeds will be skipped and regions will differ. Seeding order among equal heights must stay storage order. While I'm in the pop path, I'll add a `prefetch(labels, ahead)` to the queue policy that touches the labels of a record a few places behind the front, when it is in the front's block. Policies that can't do this may leave it empty.

Pruning the queue also changes what `size()` and `topPriority()` report. Interleaving new seeds with pops depends on `topPriority` compared with the next candidate's height. The pruned records are exactly the ones that would have been discarded, but they would have raised the level. Keeping the regions identical therefore depends on how seeding compares against that level, and I need to check that rather than assume it.

A test should pin all of this down against an independent, literal implementation. I'll write `referenceFlood` in the test file. It queues every differing neighbour into 256 deques with the same priority formula, `min(p0, max(h1(p), h1(q)) + bias)`, and takes candidates in stable height order. It seeds when the queue is empty or the candidate's upper height exceeds the current level, and it counts labels with its own `LabelCounter`. The test then compares the full label array and `counter.next()` with the real run.

For the inputs I'll use random 60 by 45 fields. One round in three uses only 4 height levels, so ties are everywhere. Lower heights are set to a fraction (round%4)/4 of the upper ones, so they differ from the upper heights and in some rounds are zero. The bias varies as round*9%40. Twelve rounds from a fixed seed keep it deterministic.